Saving a document, whether adding or updating, builds its failure message in two places, and the two copies are drifting apart. The forms are also starting to run the save only after another station's change of the documents is over, so failures may need reporting from more than one place. The wanted outcome is one place that turns an add or update failure into the message the user sees, with the current wording, title and button kept exactly as they are.

At present, add and update in DocumentSave each catch any failure and take the current error with currentError(kDocumentSaveSource, "Unknown failure"). Each then builds its own text. When file_ is empty, add gives "Add Records: " followed by numberDescription(e), and update gives "UpdateRecord: " plus " - " plus numberDescription(e). When file_ is set, both give numberDescription(e, " "). Each wraps that text in core::Outcome::failed with vbOKOnly and returns 0. The only difference between the two is the prefix, so I am folding them into one const member that takes whether we are adding and the error, and returns the Outcome.

I keep the odd "UpdateRecord:  - " wording as it is, because this is a tidy-up and not a change in wording. Add still sets s_.handover.ShowImageOnRowChange before building the failure, and update still does not. The new member needs declaring in the header. The form side, frmDocs, is being moved onto a locked run with a shared afterSave. I should check whether it wants to build the same outcome itself. If so, the member probably has to be reachable from there.

A test should pin down four cases: add and update, each with file_ empty and with file_ set. In every case the returned value is 0, the message text matches the old text exactly, the button is vbOKOnly, and the error carries the DocumentSave source.